When no settings file is in use, camera recordings wait in the system's shared temporary folder, where other users can see them or take their names first. Recordings should instead wait in a folder that belongs to the current user alone, in both the window and command-line capture.

Today CreateCapture builds the TDSCapture and hands TCapture a folder. That folder is the absolute path of settingsFile_'s folder, or QDir::tempPath() when there is no settings file. The shared temporary folder is open to every account. Pending recordings there can be read by others, and their names can be claimed in advance. The settings folder is already the owner's alone, so only the fallback needs to change. I'm switching that fallback to PrivateTempFolder(), which gives $XDG_RUNTIME_DIR/motilab or a per-user folder under the temporary path, with mode 0700.

RunCapture has the same fallback and gets the same change. Spreadsheet hand-over moves to the same helper, so the private folder serves every temporary file. PrivateTempFolder can return an empty string, so I still need to check how TCapture copes with an empty folder. The capture test should confirm that a link planted under the next recording's name is not followed, and that the new file cannot be read by group or others.